The HUD reader that pulls the station figures back out of drawn text only recognises the KRV module's label wording: "KRV Mean Surface Longitude", "Angle to Target Longitude", "Drift Rate", "Orbits Required" and "Remaining dV". Any other station class whose HUD prints its own label text cannot be read back, so overview plots and relocation checks work only for KRV. The reader should take its label set from the vessel's class profile, so that each class's HUD is parsed with that class's wording. KRV must keep reading exactly as it does today.

Today `standin::read_hud_station_figures` takes only the drawn texts and fills `mean_lon`, `angle_east`, `drift_rate`, `orbits_required` and `remaining_dv`. The tests show the label prefixes it matches: "KRV Mean Surface Longitude", "Angle to Target Longitude", "Drift Rate", "Orbits Required" and something ending in "Remaining dV". The "KRV" prefix shows the parser is tied to one module. I infer the label strings are built into the parser, though I still need to read it to confirm. Either way, a second class that draws "XYZ Mean Surface Longitude", or words its lines differently, would yield empty optionals.

I want the label text to belong to the class, not the reader. There is already a per-class lookup, `standin::class_profile("KRV")`, so the natural place is a `hud` member of type `standin::HudLabels` on that profile. The reader then takes a `const HudLabels&` as a required second argument. I prefer required over defaulted to KRV. A default would let callers for other classes compile and silently misread. Passing the labels explicitly also keeps the reader free of any profile lookup. Callers like the overview plot and the relocation code probably know the vessel's class already, and each needs a look so it passes its own class's labels.

The number formats have to stay the same under the new labels. These include the degree sign as a single 0xB0 byte with the E/W suffix, the "E (6.99°W)" parenthesised alternate, and the rejections. The reader refuses a UTF-8 "\xC2\xB0" degree, a trailing "x", a double space after the label, "Remaining dV = 12.00" and an unclosed parenthesis. So only the label prefixes come from the profile, and the grammar after them stays fixed. The West conversion to 360 minus the value also stays unchanged.

In the test file I add a namespace-scope reference, `kKrvLabels`, bound to `class_profile("KRV")->hud`, and pass it at every call site. That covers the direct-text cases, the module's own HUD after stepping the sim, and the post-relocation check near 258° with drift at most 0.001. Binding the reference at static init assumes `class_profile` returns a pointer to something with static lifetime that is ready by then. I should check it isn't built from a lazily filled registry that could run after this file's statics. If it is, a function-local accessor is safer. The existing expectations staying green under the new argument confirms KRV behaviour held.

A later test should pin down that a second profile with different wording reads its own HUD, and that a KRV label set fails to read that HUD. That proves the labels really come from the argument and are not still hardcoded.